The driver and the record tests each define their own do-nothing export sink. The two are near-copies that differ only in how they handle a message box or an export that ends early. I want one shared quiet sink in the test support code that both use. The driver should still print the message text it needs, and the tests should still catch an export that does not finish.

Today the driver's Export builds a local DriverExportSink. It ignores every progress callback and only keeps the text passed to ShowMessage in a `message` member for the lines it prints. The test file has its own QuietExportSink with the same empty overrides, except that ShowMessage and EndedEarly call ADD_FAILURE. I move one sink into the support folder next to the fakes and give it the driver's behaviour: it records the message and otherwise stays silent. Keeping ADD_FAILURE inside it would tie the driver to gtest reporting, which probably does not fit a driver that reports by printing. Recording the text serves both callers.

The tests then lose the automatic failure on an early end, so ExportTables needs an explicit check after Join. I compare worker.Result().end against ExportResult::End::kFinished and stream sink.message so any message box text appears in the failure. The test file can drop its direct include of the export worker header only if the new support header brings in uicore::IExportSink and the worker types, so that needs a look. The driver's other output must stay as it is. The test should pin down that a normal table export ends as kFinished.